Closing or destroying a window today leaves any sheet shown on it stranded. The sheet's owner is never told, so a file dialog on the sheet is never cancelled and lingers or leaks. A sheet should go with its parent and hear that it closed. Separately, dialogs need a way to find their OK and Cancel buttons, so that Return and Escape can press them.

Right now Window::close sends kEventWindowClosed and hides the window. Nothing happens to mSheet. The destructor just nulls the sheet's back-link and sets its mVisible to false directly, so the sheet's owner never learns anything and the backend never sees the sheet hidden. I'll add closeAttachedSheet, which sends kEventWindowClosed to the sheet first and then calls hideSheet, but only if the sheet is still alive and still attached to this window. The handler may delete the sheet, as a file dialog cancelling and freeing itself does, or it may detach it. In close I run this before the parent's own event and bail out if the parent died meanwhile. In the destructor I clear mVisible and mActive first, then close the sheet before the backend's windowDestroyed. The later cleanup should go through hide() and windowHidden so the backend stays consistent.

For Return and Escape, key handling needs findButton(command). It returns the first view with that command that is visible, active and enabled, using kHICommandOK and kHICommandCancel. Tests should pin down several things: the sheet gets the closed event before its parent, a sheet deleted inside its handler doesn't crash, and findButton skips hidden or disabled buttons.